When the tube gain or clipping stage runs with antiderivative anti-aliasing on, its block path falls back to handling each sample through the per-sample call. That keeps the expensive part, a double-precision division per output, in a dependent chain, so the option costs far more CPU than it should at audio rates. The block path should process the averaged curve over a whole block at once, so the divisions can overlap and vectorise. The output must stay exactly equal, bit for bit, to processing the same signal one sample at a time. That includes silence, held values and very slow ramps.

Today the antiderivative object offers only a per-sample process(curve, x). It dispatches to first() or second() depending on order_. first() takes the integral at x, divides the difference from the held value by x − x1_, and substitutes the curve value at the midpoint when the step is too small. The second-order path keeps two held inputs, their F2 values and the previous secant slope. Each output's division waits on state updated by the previous one. Both the clipping and tube stages, when aa_.active(), just loop their scalar process() over the block, so the whole block inherits that serial chain.

The divisions are independent once every antiderivative in a stretch is known. The only real dependence is on the held state at the start. So I'll add a process(curve, samples, n) that walks the buffer in runs of kRun. For each run it fills arrays of inputs and antiderivatives, with the held values in the leading slots. It forms all quotients in one tight loop, then makes a second pass that recomputes the few entries whose step fails the kMinStep test, exactly as first() and second() would. After the run it writes the trailing inputs, antiderivatives and slope back into x1_, f1_, x2_, g1_, g2_ and slope1_. The next run and later scalar calls then continue seamlessly. Computing everything branch-free and patching afterwards keeps the hot loop vectorisable. Putting the branch inside it would defeat the point. The fixed run length keeps the stack arrays bounded.

The edge cases are the near-equal steps. I write the tests as !(d > k || d < -k) so NaN behaves as it does in the scalar code. The ordering in the second-order path matters. The secant slopes have to be patched with the midpoint integral before the second division uses them. The span fallback then repeats second()'s folding onto the interval from the midpoint to x₋₁, using g[i + 1] for the held F2, and falls further back to the curve value when that interval is also tiny. Each value is rounded to float only at the end, as the scalar path's cast would do. Because the arithmetic is the same operations on the same doubles, results should match exactly, though I still need to confirm first() and second() really form their quotients in this order.

The callers change too. The lowpass-stage helper gets array forms of averagedCurve() and behind(). Clipping's processBlock runs the curve or the averaged curve over the block, then the band limit. The tube stage can only batch when its envelope isn't dynamic and it is averaging. In that case the curve input is just the sample times the gain, and the output is −volume times the curve. Otherwise it keeps the per-sample loop.

The test should drive both units with each option mix (order 1 and 2 without the band limit, the band limit alone, and order 2 with it) across irregular block sizes. The signal should include stretches of zeros, a held constant, a ramp with 2e-7 steps and a tiny square toggle. Those hit every fallback branch and run boundaries. The test then demands the block and per-sample outputs are identical.